In the configuration chooser, ticking a box with the Space key does not carry over to the rows around it. A group ticked by Space after "Deselect all" shows as ticked, but the rows under it stay clear. A single row ticked by Space leaves its group's box as it was. Apply then writes something other than what the tree shows. Only mouse clicks behave correctly today. Whatever way a box gets ticked, by click, by keyboard or by code, its children and parents should follow. Apply should produce exactly the sections and elements the tree displays.

Today the dialog connects the tree's itemClicked signal to onItemClicked. That handler pushes the item's check state down with setChildrenChecked and up with updateParentsChecked. It only runs on a mouse click. Space on the current row toggles the check state through the view, which emits itemChanged but not itemClicked. So the group and its rows drift apart. A ticked group whose children are all clear probably contributes nothing on Apply, or something partial, because what Apply collects seems to follow the leaf rows. That is the "shown one thing, saved another" the user sees.

The natural fix is to react to itemChanged instead. It fires for any change of state, whatever caused it. I rename the handler to onItemChanged, and the header changes with it. The cost is reentrancy. setChildrenChecked and updateParentsChecked themselves change check states, which would fire itemChanged again and recurse. I add an m_spreading flag, held with a QScopedValueRollback for the duration of one spread, and the handler returns early while it is set. It also returns for any column other than 0, since only that column carries the box.

The same signal now fires while the dialog builds its tree. That includes the constructor's default tick of Settings and setConfiguration from after its header labels on, where each box is set as the file holds it. Those must not spread, or the loaded state would be rewritten by its neighbours. I hold m_spreading true across both, again through a scoped rollback so it resets on every exit. Keeping the itemClicked connection and adding a keyPressEvent for Space is another route the old code suggests. But it would still miss changes made from code, and it would duplicate the logic.

In this test file the existing helpers and checks that call onItemClicked directly move to onItemChanged. With the signal connected, setCheckState now already triggers the spread. The explicit call repeats it with the same state, which should be harmless, and it keeps those tests meaningful even if the connection were lost.

The new test needs real input, not direct calls. I write a toggleBox helper taking the Way from the SameEdit support header. It focuses the tree, makes the item current and scrolls it into view. For the keyboard it sends Space to the viewport. For the mouse the box's exact position depends on indentation and style, so it clicks along the row from 2 up to under 40 pixels, in 2-pixel steps, until the state flips. It reports whether the state changed, so a miss fails loudly and never passes silently.

The data-driven test runs each case both by click and by Space. It loads a saving or loading document, presses "Deselect all", ticks a group or one row, and checks the ticked item and its group. The group should be Checked when the whole group was ticked or it has a single child, otherwise PartiallyChecked. Then it presses Apply and checks that the dialog is accepted. It strips the header keys (Timestamp, Version, Execution, Modification, SerialNumber) and compares the remaining section keys, plus the element count where one applies. The cases are the Settings group on save and on write-in, one Beeper row, the Sensors group (3) and one Door (1), iButton (1), and Users (3). A ModalRecorder catches any message box that might otherwise block the run.